The tests that start copies of the program wait on it with hand-picked timeouts, some 10, some 30, some 60 and one 120 seconds. When the lock or the shutdown breaks, a run can sit for minutes before it fails, and nobody can tell which number is right or why they differ. I want one agreed wait for a copy of the program to start, take its lock or end. It should be long enough for a sanitizer build on a busy machine and short enough that a broken lock fails the run in seconds. Longer waits should exist only where the reason is written down.

The single-copy tests wait on the program in several places. waitUntil calls waitForStarted(60000) and arms a 60000 ms QTimer guard around its event loop. terminate waits 60000 ms for the copy to finish after SIGTERM. The second-start, killed-copy and SIGHUP/SIGINT checks each call waitForFinished(60000). The twenty-simultaneous-starts test arms a 120000 ms guard. None of these is a real wait. The loops quit as soon as done() holds, or the process finishes, or the file watcher fires. So the number only matters when something is broken, and then it decides how long the run hangs before the ASSERT fails. A minute per hung wait, added up over a test with several copies, is why a broken lock costs minutes.

Sibling test files have the same problem with their own values: 10000, 30000 and 60000 for openbox, tint2, xdotool and the program under xcb. Rather than pick a new literal in each place, I'll put one named constant, processGuardMs, in the shared ProgramFolder header that every one of these tests already includes, with a comment saying what it bounds and why. I'm setting it to 10000 ms. A copy that starts, takes its lock or exits cleanly does so well inside that even under a sanitizer. A copy that never does is reported within ten seconds. I could tune each site separately, but then the per-site spread comes back, so I'll use the single value everywhere and only scale it where I can say why.

There are two such places. The twenty-starts test launches twenty copies at once, and on a machine with few cores they are queued behind each other. So its guard becomes 2 * processGuardMs, with a comment that names the reason. Elsewhere, xdotool with --sync waits on the window manager, so that call gets a larger multiple, also with a comment. The RTF tool runner is not a copy of the program, so it keeps its own literal. Its guard comes down from 120000 to 30000 ms, and it does not get the shared constant.

Edge cases: waitUntil still returns done() && process->state() == QProcess::Running. So a copy that exits before its lock appears fails the same way as before, and a shorter guard does not hide that. In terminate, the ASSERT on waitForFinished still comes before the NormalExit and exit-code checks. A copy that hangs on SIGTERM is now reported after ten seconds instead of a minute. The killed-copy path kills with SIGKILL and waits for it to finish, and ten seconds is ample for that. The SIGHUP and SIGINT loop keeps checking that the note file exists after each signal.

The behaviour the tests pin down stays the same. A second start ends at once with exit code 0 and writes neither the settings file nor the note. A killed copy's leftover lock does not block the next copy. SIGHUP and SIGINT close the program as SIGTERM does. Exactly one of twenty simultaneous starts survives. Only the time a failure takes to show changes. I still want to check that a sanitizer build passes comfortably inside the 10 s bound.